The command console's Answer field is a single-line edit about 354 pixels wide. A long printer reply runs off its right edge, so the operator has to scroll through the field to read it. The code only jumps back to the start so the beginning shows. A reply frame can carry up to 212 data bytes. The longest reply should be readable at once, with no scrolling, and the dialog should stay tidy. The Status text and the Execute and Status buttons should stay below the answer, inside the window. The dialog should still open at a fixed size.

Right now `TCommandFrm` builds `AnswerBox` as a `QLineEdit` at 76,40, 354 wide and `RowHeight` (24) tall. The Status label, `StatusTxt` and the two buttons sit at fixed y values around 72–74. The form is 438 by 117. After a command runs, `ExecuteBtClick` puts `link.ReplyText()` into the edit and calls `setCursorPosition(0)`, so a long answer at least starts at its first character. Anything past roughly the field's width is hidden, and a reply can be up to 212 bytes.

Widening the window cannot fix this at any sane size, and a tooltip or scroll area still hides the text. I want an answer control that wraps. Its height should be fixed so that 212 characters fit whole at the field's width. I'll use a read-only plain-text edit in a fixed-pitch font that wraps anywhere, not only at word breaks, because replies are often unbroken digit runs. The new `WrappingEdit` in Controls.h gives `text()`/`setText()` wrappers, so the call site in `ExecuteBtClick` barely changes. It also has `HeightFor(characters, width)`, which computes the needed height from the font metrics, so I don't have to hard-code a pixel count. The header's `AnswerBox` member becomes `WrappingEdit*`. The `setCursorPosition(0)` call goes away, because the whole text now shows and the new control has no such call.

In the constructor I'll name the width `ClientWidth` and the longest reply `LongestReply` (212). I'll fix the answer's height at the larger of `RowHeight` and `HeightFor(LongestReply, width())`. The `max` guard means a short computation on some font never makes the field smaller than a normal row. The difference from a single row, `below`, then moves `Label4`, `StatusTxt`, `ExecuteBt` and `StatusBt` down by that much, and `setFixedSize(ClientWidth, 117 + below)` grows the form to match. Sizing for the worst case once, rather than resizing per reply, keeps the dialog steady. It also keeps placement predictable, since `PlaceDialog` measures the form before it is shown. The forms code is gaining a fallback there for an unshown form's missing frame, which probably matters now that the height is computed.

Edge cases to watch. A reply the test leaves to the printer, such as that of the identification command 90, must still leave a sensible field. A reply of exactly 212 characters with no spaces must wrap without a vertical scrollbar ever appearing. The field's geometry must stay inside the form's rect after the growth. An existing console test's expectation about what the answer shows after a failed exchange is also changing, from "E" to an empty string. Whether that follows from this control swap or from changes to the link's reply handling still needs a look.

The test should set the printer's reply for command 116 to a 212-character string and run both 90 and 116 through the console. For each, it should check that the answer isn't empty and, for 116, equals the reply exactly. It should also check that the answer's vertical scrollbar maximum is 0, so nothing is hidden, and that `CommandFrm->rect()` contains the answer's geometry.